When a memo has other versions (sync-engine conflict copies, recovery files and the like), the viewer shows a version's raw text. Nothing shows how it differs from the memo. Taking it in just appends the whole text below the memo. Several cases also fail:

- Dropbox's numbered copies and engines' copies of this program's own copy files are not recognised.
- A version removed elsewhere, or too large to read, is handled badly.
- A read-only memo offers no way to see its versions.

Users need to see the differences, marked beyond colour for screen readers. Taking a version in should bring only what is missing, as one undo step, and merge three-way where a common ancestor is known.

Today the viewer's text box holds the version exactly as stored, so the window tests compare it with the bare text. The take-in button appends the version beneath the memo, and the only care it takes is not to leave a blank line when the memo already ends in a line break. A user facing two near-identical memos has to compare them by eye, and then ends up with duplicated lines after taking one in. I want the viewer to show a line diff against the memo as it stands. Unchanged lines start with two spaces, lines only in the memo start with "- ", and lines only in the version start with "+ ". Colour is added through extra selections, but the signs and the accessible description carry the meaning, so that a screen reader can say, for example, that two lines are only in the version and one only in the memo.

The diff has to follow the memo while the viewer is open. If the user types the missing line into the memo, the "+" line should turn into a common line, and the description should open with "メモと同じ内容です。". That means the viewer listens to the memo's edits rather than computing the diff once at open.

Taking in becomes a merge instead of an append. Lines the memo lacks go in at their place, the whole insertion is a single undo step in the memo box, and a second take-in finds nothing left to bring. Where the window itself saved over a memo that changed on disk, it kept a copy and knows the text both sides grew from. In that case a two-way diff would set the two edited lines side by side. A three-way merge can instead mark the line both sides changed, using "▼ 食い違い：このメモ", "▼ 食い違い：取り込んだ版" and "▲ 食い違いここまで", while taking a change made on only one side cleanly. The viewer also reports how many such places there are. For the simple existing cases the merge result equals what appending gave, so those expected memos stay the same. I rename the button to match what it now does, and the tests follow the new name.

Edge cases need pinning down:

- **Version gone before it is trashed.** Another machine's engine may have removed the version by the time the user trashes it. The outcome must then say "その版はもうありませんでした。ほかで移されたか消されたようです。" and never claim the file is still there. The list refreshes, the memo's version line hides, and nothing new lands in the trash.
- **Unreadable version.** A version over 4 MiB cannot be read. It is shown with a reason starting "読めませんでした", take-in and replace are disabled, and it can still be trashed intact without touching the memo.
- **Read-only memo.** A memo set to 0444 still shows its version line beside the read-only reason, without overlap and inside the window. Alt+V opens the viewer there, though nothing can be taken in. Once the last version is trashed, the reason should get its full width back.

Recognition needs widening too. Dropbox's " (N).dat" copies must be found. So must an engine's copy of this program's own ".recovered" or ".conflict" files, which should keep the kind of what they hold. The recognition code probably needs to peel these marks off in turn rather than match one fixed tail. The version-kind tests are where that is checked closely; here I only add rows showing such files open in the viewer and decode, including a CP932 conflict copy.

The tests should pin down:

- the exact signed diff text and the count of extra selections;
- the description text;
- the diff updating as the memo is edited;
- Alt+A taking in at the right places, with Ctrl+Z undoing it in one step;
- the three-way merge's exact marked text and its count;
- the gone-version message and the unchanged trash;
- the disabled buttons for an oversized version;
- the read-only layout, both before and after the version is trashed.